Several test and benchmark harnesses each carry their own copy of the same helpers. One is the loop that writes a JSON series of values for a synthetic capture dataset. Another reads a kB field from /proc/self/status. These copies can drift apart. The generator should live in one place, so that every harness builds capture JSON the same way and a fix reaches all of them.

Today CaptureJsonUtf8 defines a local series lambda. For each key it appends a comma, the quoted key and a bracketed list of value(i) for i from 0 to n-1. Another harness repeats the same loop in CaptureLine, though it takes a std::function instead of a generic lambda. I am moving the loop body into a free inline template, AppendSeries, in this header. It takes the buffer, the key, n and the value callable. Each local series lambda then shrinks to a one-line forward, so the call sites stay as they are. A template keeps the generic callable, which is cheaper than a std::function. The other harness includes this header to get it. The output must stay byte-identical: the leading comma before each key relies on the opening DatasetType field already being there, and n of 0 must still give an empty array.

The /proc/self/status reader StatusKb is copied in two harnesses too. It moves to a shared ProcStatus header under the harness namespace, with a using-declaration where needed. A test should check that the generated JSON is unchanged, for example that it parses and every series has n entries.